Each run of the data-model test binary creates a per-process storage directory under the system temp path for the host configuration store, and nothing ever deletes it. Temp directories pile up across runs. Each test run should remove its own directory when the process exits.

HostConfiguration() lazily initializes the host platform once per process. It builds a directory path from temp_directory_path() plus "k40_chip_im_test_" and the pid, creates it, points HostPlatform::SetStorageDirectory at it, and runs InitChipStack(). The path lives in a local inside the initializer lambda, and nothing removes the directory afterwards. Every run therefore leaves a directory behind, and since the pid differs each time, they accumulate in temp.

I want cleanup at process exit, and std::atexit is the simplest hook. An atexit callback has to be a captureless lambda to convert to a function pointer, so it cannot capture the path. I'll make `directory` a function-local static instead. The callback can then refer to it without capturing, and it stays alive until static destruction. The handler is registered after the static is constructed, so it runs before the path is destroyed. remove_all handles a directory the stack has already written files into. Tearing down in a gtest environment would also work, but it would touch more than this helper. A check worth adding is that the directory is gone after the process exits, though that is hard to assert from inside the same binary.